A table that has more columns than the column limit, whether from many cells or from huge colspans, makes layout fail with "Table has too many Columns". The whole page is lost over one bad table. The page should still show, with that table cut down to the limit, and the host should get a message it can log. Separately, stepping through search hits on a long page should not rescan every section from the start each time.

Today ThtmlTable::Initialize throws EProcessError(kTooManyColumns) as soon as a row, after its column spans are expanded, grows past MaxCols. The other table code will rebuild rows so that anything past the limit is cut and set aside, and it needs a way to report the problem without throwing. The section list owns the table, so that is where the host's hook belongs. I give it a public callback, OnLayoutError, which takes a message string. The table calls it once per Initialize when something was cut. A hook keeps layout going and leaves it to the host whether to log the message. A test should check that a 201-column table, huge colspans, and a row span that pushes a cell past the limit each end at ColCount 200 and report exactly one error. The text before and after the table must still lay out, and a second layout must report nothing more.

The search change lives here too. TCell::FindString can binary-search on section StartCurs, but only while the sections are the ones the last layout placed in ascending order. So I store laidOutSections_ and compare it with Sections.Count(). Clear must reset that count and drawIndexValid_ together. A protected ForgetLayout helper does both, so no caller can reset one and miss the other.